The process-starting helper is named as if it could only start the game, yet it also starts the launcher, restarts the old game and runs test helpers. The name misleads readers about what it does. It should be named for what it really starts, any process, with no change in behaviour.

Today the helper type is GameCommand, built by gameCommand and started by startGame. Its callers include the launcher's runLauncher, requestUpdate, which starts the launcher beside the game with the install switch, the confirm-and-restore path, and tests that run ArgsEcho copies. Only some of these are the game. Nothing in the type is game-specific: it holds a path, arguments, process attributes, and a handle with wait and kill. So the name is the only thing that is wrong. I rename it to ProcessCommand, processCommand and startProcess and keep all behaviour as it is. I decide against adding a second, launcher-flavoured wrapper, because that would duplicate identical code.

This is a plain rename, so every user has to move with it. That covers the header and its implementation, the updater's pendingLauncher and stillRunning, the endedGame and awaitReceipt signatures, and the test fixtures. In this test file, that means the running vector, TearDown and runOldGameForever. No new test is needed. The existing tests that start, kill and wait on processes already pin the behaviour, and the build catches any use I miss.